The test fixture can only take the device online by sending the model to the device, because the online command always says "to dev". Tests that need the other path, where the device is taken online by reading its model ("from dev"), have no way to do so. The fixture should allow either direction, and existing tests that send to the device should keep working unchanged.

Right now takeOnline() opens the page and then exchanges an online cmd with the direction fixed as "to dev" and the structure filled in from venueStructure(). It then checks that the last online_reply has result "ok", and if not it prints stderrText(). Because the direction is hard-coded, no test can reach the path where the page reads the model from the device. I'm adding a QString direction parameter that defaults to "to dev". That way every current caller, including the one right above that just calls takeOnline(), behaves exactly as before. I prefer this to a second nearly identical helper, since the only thing that differs is one attribute.

The format string gets two placeholders, and I fill both in a single multi-argument arg(direction, venueStructure()) call. Chaining .arg().arg() would break if the first substituted value happened to contain "%1" or "%2". Other code in the project is being moved to the same multi-argument form. The comment on takeOnline needs to say what the parameter means. A test using "from dev" should check that online_reply still ends with "ok". It should probably also check what the page shows once the model has been read back from the device.